The MS SQL connection code has no test that drives it through a real ODBC driver. Connecting from a settings file, completing the user data source, checking tables case-insensitively, opening tables, defining an index through the prompt, reconnecting, and the refused or cancelled login paths are all unchecked end to end. There is also a practical problem: a data source entry read right after it is written can come back with its old value, so the connection's own check can be fooled. I want these paths covered against the PostgreSQL server the ODBC tests already use, and I want entry reads to see fresh values.

Today ReadDataSourceEntry and DataSourceNames go through the ODBC installer API. Each sets up a ScopeGuard for the scope and calls SQLGetPrivateProfileString on "odbc.ini". The first reads one key into a 4096-byte buffer. The second asks for all section names into a 16384-byte buffer, walks the NUL-terminated list, and drops "ODBC Data Sources" and "ODBC". The writes go through WriteDataSourceEntry. The trouble is that odbcinst keeps its answers for 20 seconds and does not drop them when an entry is written. The MS SQL connection completes the data source (for example its Driver) and then checks it, so a read right after a write can see the old value. A test that connects and then asserts on the Driver entry would hit exactly that.

Adding a sleep or waiting out the cache would make every test slow, and I can't count on a cache reset being available. So I'll read the file itself through DataSourceFile(scope). I need to check that this returns the same file the installer writes for each scope. The parse stays small. I trim each line, treat a bracketed line as a section header and compare its name to the DSN case-insensitively, skip lines starting with '#' or ';', and take the first key before '=' that matches case-insensitively. A file that can't be opened gives an empty string or an empty list. DataSourceNames collects the trimmed header names and keeps the same two exclusions as before. This also removes the fixed buffer sizes.

The test fixture builds on the existing Odbc fixture. It writes psqlODBC's own "Port" and "Servername" keys into the user DSN "xylor_mssql", because the connection's check probably only manages its own keys and leaves these alone. It writes an MSSqlODBC.ini into a temporary directory that names the DSN, the "PostgreSQL Unicode" driver, HKEY_CURRENT_USER, and Trusted_Connection=No. The user name goes through ScrambleSettingText, and so does the password when one is given. Prompts record the caption and items of each choice and collect warnings, so the test can assert on both without any UI. TearDown calls CloseMSSql so no connection outlives a test.

The success path should pin down several things. A stored password connects without calling the login prompt and without warnings. The Driver entry reads back as "PostgreSQL Unicode", which is where the fresh read matters. MSSqlTableExists matches "xylor temp" against a quoted, mixed-case table. Opening a missing table returns nullptr. SelectMSSqlIndex offers "Define new index: Dat_y;maxt", returns the chosen field, and really creates one index, which I confirm with a count from pg_indexes. MSSqlIndexFieldNames reports "Dat_y". On a missing table, SelectMSSqlIndex returns an empty string and warns "Cannot open MS SQL table xylor_nosuch.".

The test also covers reconnecting. After CloseMSSqlConnectionOnly, MSSqlConnected is false. A second ConnectMSSql with empty prompts and a table name should then only reopen and find that table. After CloseMSSql the table lookup returns nullptr.

The refusal test uses a settings file with user "nobody" and no password. The prompt must be offered "nobody", and cancelling must fail with an empty error and no connection. Answering with a wrong password must fail with a non-empty error and leave nothing connected. These depend on how the local server handles authentication. The first test's "unused" password probably succeeds only because the server doesn't check it, so that part is environment-sensitive and worth noting.